Moving any control of the parametric EQ while sound passes through it clicks. A new cutoff, centre, bandwidth or gain takes effect all at once at a block boundary, so the filter's response jumps and a sweep turns into audible zipper noise. Other processors in the set are getting the same treatment for their gains. The EQ should move to a new setting smoothly, within the block where the change arrives, with no audible step. The very first settings still need to apply immediately, so the filter does not glide in from zero when it starts.

Today `UpdateCoefficients` runs at the top of every `Process`. For each band, and for each shelf, it takes the changed flags with `TakeAnyChanged`. If any flag in that group is raised, it redesigns that section of `coefficients_` from the property values. Each channel's `eq_` then runs the whole block with those coefficients. A change therefore lands as a hard switch of biquad coefficients between two samples. That switch is the click. The more the response moves, the worse it sounds, and a large gain or centre change moves it a lot.

The obvious fix is to keep the old and new coefficient sets and interpolate them linearly across the block. I don't trust that for large moves. Coefficients that lie halfway between two distant designs do not give a response halfway between them, and they can behave badly along the way. I would rather glide in the settings themselves. I'll gather every setting into one array, in the order the sections take them: high shelf corner and gain, then centre, width and gain for each band, then the low shelf's pair. `target_` holds the wanted values and `now_` the current ones. When anything changes, `now_` walks to `target_` in `kGlideSteps` steps spread across the block. At each step I redesign every section and let the channel move its coefficients in a straight line over just those `kStep` samples. Each step is then a small change, so linear coefficient interpolation is reasonable there. Redesigning on every sample would also be smooth, but it costs far too much. The added cost here only arises in blocks that carry a change.

The edge cases are these. The first time settings are taken, `designed_` is false. In that case I copy `target_` into `now_`, design once and skip the glide, so the first sound is already correct. All flags must still be taken on every pass: if one were left raised, it would trigger another glide next block. So I call `TakeChanged()` before the `||`, never after. Each step moves by (target − now) / glideLeft_, and on the last step `now_` snaps to exactly `target_`, so rounding leaves no residue. A glide always finishes inside one block. When no glide is running, the path is the same as today: a plain `Process` with `coefficients_`. `kStep` comes from `kBlockSize / kGlideSteps`. If that division leaves a remainder, the step loop no longer matches the block, so the two constants need to stay compatible. I should check that or assert it. I also need to look at whether `Reset` should clear `designed_` or keep it.

Other code has to follow. `QSFourBandEq::Channel` needs a `Glide(before, after, data, count)` that steps the coefficients linearly over the span while keeping its section state. The header gains the settings array type, the two arrays, the glide counter and the designed flag, and `TakeTargets` and `Design` replace `UpdateCoefficients`.

A test should check three things. First, a large gain or centre change produces no jump in the output beyond what a smooth signal would show. Second, after the glide block, the coefficients equal a direct design of the target settings. Third, the very first block already uses the set values. It should also confirm that a block without changes gives output identical to the non-gliding path.